The Cholesky differentiation rules are tested today only for rough agreement, plus a check that the float32 primal rounds at each step. Nothing fixes their exact output, so a reordered operation, an extra float64 intermediate in the float32 path, or a coefficient rounded in the wrong place would go unnoticed. I want a test that pins the rules' results bit for bit for the forward, reverse, mixed and reverse-over-forward kinds, in both float64 and float32. The expected bits should come from a direct transcription of the Jet arithmetic. The float32 cases should also confirm that float64 tangents are first rounded to the primal's float32 and give the same bits.

Today the Cholesky rule tests check properties but not exact values. One example is the float32-primal test, which shows that rounding every step changes at least some results compared with computing in double. That catches gross mistakes, such as a float32 path that quietly runs in float64 throughout. It does not catch subtler drift. If a float32 product becomes a fused or widened operation, or a square-root coefficient is rounded twice, or the order of a subtraction changes, the result moves by an ulp or so and every tolerance-based check still passes. Since the rules are meant to match the Jet formulation exactly, the test should hold them to exact bits.

So I will write one table-driven test covering all four `CholeskyAdKind` values and both `TensorDType::F64` and `F32`. I will use one fixed 3×3 matrix `a`, not symmetric, and three directions: t1 for the forward tangent, t2 for the cotangent, and t12 for the second-order term. The expected outputs are written as hex float literals, so the test states the bits directly and never recomputes them with the code under test. They come from a straight transcription of the Jet steps. In float64, everything is double arithmetic. In float32, every product, quotient, sum, difference and square root is a float32 operation, and each square-root coefficient is computed in float64 and rounded once. That last rule matters most. Rounding the coefficient after a float32 computation would give different bits, and the literals pin down which choice the rules make. Only the lower triangle is nonzero, so the zeros in the upper triangle are part of what the test checks.

Each kind takes different operands. Jvp takes the matrix and t1. Vjp takes the matrix and t2, the cotangent. Mixed and VjpJvp take all four. I build the operand list for each case, cast it with `astype(c.dtype)`, and call `evaluate_with_rules` with the check flag on. I then assert that the result keeps the case's dtype and compare with `expect_bits`. For the failure label I combine `cholesky_ad_debug` with `dtype_text`, so a failure names both the kind and the dtype.

For float32 there is one more behaviour to pin. Tangent operands of another dtype are first rounded to the primal's float32. So I rebuild every operand except the first as a plain float64 `matrix` and reuse the pointer vector. Those pointers still point into `operands`, and assigning elements in place keeps them valid because the vector is not resized. The result must have the same bits. This rules out an implementation that keeps float64 tangents at full precision and mixes them into float32 arithmetic.

The matrix values are chosen so the Cholesky factor has nonzero off-diagonal entries, which exercises every branch of the recurrence. The directions are not symmetric, so the rules' handling of the upper triangle affects the result. Before relying on the expected bits, I need to confirm that `evaluate_with_rules`, `values_of`, `expect_bits` and `matrix` already exist in this test file with those meanings.

Other test files around this are consolidating shared helpers such as `same_bits`, `Graph` and `error_message` into common utilities. This test does not depend on that work. It only uses helpers local to the Cholesky rule tests.